The streaming-compute test meant to check that marking pairs is refused while another command runs may never reach that check. It should make sure the yield really happens during a second command's pass, here saving the Procrustes distance matrix, so the refusal is actually tested.

Today the test arms `onYield` and then calls `ComputeBtnClick` a second time, after results already exist. Inside the callback it expects `MarkPairs` on `PlotMarks->Map()` to return false. Nothing records whether the callback ran, so if that second compute finishes without yielding, the expectation silently passes. Nothing checks that the workspace was busy at that moment either. Reaching into `PlotMarks` from inside the yield also ties the check to plot state that a different command may not have set up.

I'll drive the busy state with `SaveProcrustesDistances` to a file in a `ScratchDir`. That save is a separate command that probably yields while it writes the matrix. In the callback I set an `asked` flag, assert `Busy()` is true, and call `MarkPairs` with an empty `PixelMap`, expecting false. The map's contents are irrelevant when the workspace is busy. After the save, the test must pin down that `asked` is true and that `Busy()` is false again.